Calling createPrivateFile on a database path that SQLite in this same process already has open can silently release SQLite's file locks. That lets other processes interleave with an open transaction. It should only ever create a missing file and never touch an existing one.

Today createPrivateFile opens the path with O_RDWR | O_CREAT and mode 0600, then closes the descriptor at once. When the file already exists, that open succeeds on it, and the close then drops every POSIX lock the process holds on that file. That includes the locks SQLite's connections in this process have taken through their own descriptors, because fcntl locks belong to the process and file, not to the descriptor. So the harm comes from the close of a file we never needed to open. Checking first with stat or access and then opening leaves a window between the two calls. Adding O_EXCL makes the create atomic: an existing path fails with EEXIST, nothing gets opened, and nothing gets closed. I also add O_NOFOLLOW so a symlink at the final component is not opened through. The header comment needs a matching note that an existing file is never opened.

A test should do three things. First, hold a SQLite lock in this process, for example with an open exclusive transaction, and call createPrivateFile on the same path. Then confirm from another process that the lock is still held. Second, check that a missing path still gets created with owner-only permissions, probably as masked by the umask. Third, check that an existing file's contents and mode stay as they were.